When `vesk fill` creates a new table, it starts small and has to grow its files as records pile up. That skews benchmarks of a hardware-style writer, and it gives followers a table that keeps resizing under them. I want a way to tell fill how many records to expect, so a new table is formatted at that size from the start. A table that already exists should keep its size.

Right now the fill subcommand takes a type, a count, an update rate, a duration and a notify flag. It fills in an options struct and calls runFill. Nothing lets the caller size a table that fill creates, so it presumably starts at the library's default size and grows as records arrive. I'll add a `--capacity C` option next to `--notify`, stored as a string that defaults to "0" like `rate`. It gets parsed with the existing parseCount helper, using the bounds 0 and 0xFFFFFFFF and the name "--capacity" for errors, and goes into `o.capacity`. Using zero as the default means "no preallocation", so today's behaviour stays the same unless someone asks. The 32-bit upper bound probably matches how slot counts are stored, which I should confirm.

The options struct needs a capacity field, and runFill has to pass it to whatever formats a new table. That code should give the table that many slots and matching buckets, and leave an existing table alone, as the help text promises. The usage comment at the top also needs a line for the new option. A test should check that fill with a capacity at or above the count never grows the files. It should also check that pointing it at an existing table keeps that table's size, and that out-of-range or malformed values are rejected through parseCount.